Every voice, Vorbis and effect test fixture that runs on the lower-engine pool repeats the same setup. It derives from AuDefaultPoolTest, points g_LEngineDefaultPoolId at the default pool, then resets it in teardown. The reset value is sometimes -1 and sometimes AU_INVALID_POOL_ID. One shared fixture should handle this so the fixtures stop drifting apart.

Today SourceFactoryTest derives from AuDefaultPoolTest. Its SetUp only chains to the base and sets g_LEngineDefaultPoolId to g_DefaultPoolId. Its TearDown frees the registries through CAuLowerEngine::FreeRegistries, writes -1 back to the global, and then tears down the base pool. The same pairing shows up in the resampler, bus meter, RIFF, filter, pitch, instance manager, source, Vorbis and effect fixtures. Some of those pass a pool size to the constructor, and BusMeterTest resets to AU_INVALID_POOL_ID instead of -1. I am putting one voicetest::LowerEnginePoolTest fixture in the voices test folder. It owns the assignment and the reset, and it forwards the pool size, so the others can inherit from it. Each fixture could call a shared helper instead, but that still leaves every fixture responsible for ordering the calls correctly.

In this file SetUp goes away entirely. TearDown keeps FreeRegistries first and then calls LowerEnginePoolTest::TearDown. That way the registries are freed while the pool they live in still exists. The include changes from the system-path AuDefaultPoolTest.h to the local header. I also need to check that the new fixture resets the global to a single invalid value. Every test should still pass unchanged.